The usage-error exit status and ASCII lowercasing are each written out in several places. The CLI parser uses its own kUsageErrorStatus, other commands hard-code 64 or keep a private constant, and several files carry their own copy of a lowercase helper. These copies should come from one shared definition, so they cannot drift apart and a usage error always exits with the same status.

In the parser file, ParseOutcome::exit_status returns kUsageErrorStatus for Kind::UsageError and 0 otherwise. The file also has a local lower() that maps only 'A'–'Z' to lowercase and leaves every other byte alone. nearest_name uses it to normalise the typed word and each candidate before taking edit_distance. The same loop is copied in the file-drop code as ascii_lower, and a hand-rolled prefix check in is_claude_name does the same mapping. The stop command returns a bare 64 and ring keeps its own kUsageError = 64.

I want one header in base for exit statuses and one for ASCII helpers. Then the parser and the commands all use base::exit_status::kUsageError, and nearest_name calls base::ascii::lower. The shared lower must keep the current behaviour: it touches ASCII only, so UTF-8 bytes in a word pass through untouched, and an empty word still returns nothing. kUsageErrorStatus and its other users, such as the dispatcher, need updating or removing, and then the constant no longer has to be declared where it is now. Tests should pin that a usage error exits with 64 and that nearest_name still finds case-insensitive matches such as "LIST" to "list".